Two things are wrong in the app's startup. Its message boxes still carry the old "tarvex4" caption where the product is now called VANTELO: the box for a file that cannot be opened, and the note about an incomplete data folder. File dialogs also leave users hunting for their work. The collages folder inside the data folder and the current output folder, whether default or newly chosen, should always be offered as quick places in every file dialog.

InitInstance shows two captions to the user. One is the QMessageBox warning when the file named on the command line fails OnOpenDocument. The other is the deferred ShowMessage, sent through QTimer::singleShot, that lists the data folder's setup problems. Both still say "tarvex4", so I rename them to "VANTELO". The class and view names stay as they are, because renaming them is a much larger change than relabelling what the user sees. The other need is shortcuts in file dialogs. The view, the board and the export commands all go through m_ui. The board now makes its own interface per window with ForWindow, so dialogs will probably reach places through m_ui too, but I still need to confirm that ForWindow carries the places across.

I give m_ui a callback rather than a fixed list. The output folder can change whenever the user picks a new one, and a list taken at startup would go stale. The lambda reads m_state at the moment a dialog opens and returns m_dataFolder plus "/collages", together with m_outputFolder. I set it right after SetOwner, before any file dialog can appear. The interface side has to handle places that do not exist yet, such as a missing collages folder, and places that are duplicates, such as an output folder that is the collages folder. A test should change m_outputFolder and check that the next dialog lists the new folder.